The colour-match pixel test only feeds in random pixels, so repeated colours almost never occur. Any handling that reuses a result for repeated colours, including across row boundaries and padding, is never checked against the reference formula. The test should cover these cases.

ColourMatchPixels builds a random 50-by-4 strip and computes the expected output by running ref::MatchPixel on every pixel. Rows are then laid out as 50 pixels padded to 152 bytes, and the padding must stay untouched. With random bytes, two neighbouring pixels almost never share a colour. If the matcher remembers the last colour it looked up, which is a likely speed-up, the test never hits that path. It also never hits a stale cache after a colour changes, or carry-over from one padded row into the next.

Rather than adding a separate hand-made fixture, I keep the random strip and overwrite a few pixels in place before computing want. Pixels 10 to 19 copy pixel 9, which gives a run of one colour. Pixel 21 copies 19 and pixel 22 copies 20, so colours come back after a different one. The first pixel of each of rows 1 to 3 copies the last pixel of the row above. The expected output still comes from the formula pixel by pixel, so the test pins exact results no matter how the matcher is built.